The pause tests and the game-state tests each carry their own copy of the same setup: opening a 640×480 window, wiring input, loading the meshes and the episode file, resetting the play globals, driving one frame and flipping. The copies have already started to drift; the game-state copy clears QuitArmed and the pause copy does not. I want both suites built on one shared game-window fixture, so that a fix to how a test game is opened or a frame is run lands in one place. The pause tests must keep behaving exactly as they do now.

PauseTest is a plain ::testing::Test today. Its SetUpTestSuite picks video mode 1, leaves full screen off, creates the KWindow and points GameWindow at it, then sets up input, projection, cameras, mesh table and sine table and loads "Orvi\\episode.pak". Its TearDownTestSuite clears the entities and deletes the window. SetUp seeds rand with 99 and resets a run of globals such as SoundEnabled, FrameMs, BonusChanceDivisor, UseBumper, ViewAngle, KeyWord, the held buttons and HeldTarget. DrawFrame resets the view, reapplies projection and camera and calls RunGameFrame. GameStateTest has nearly the same code, and it also has a StartGame helper that PauseTest repeats inline in StartBusyGame.

The cause is plain duplication, and it has already diverged. I am moving GameStateTest onto a shared fixture, shelltest::GameWindowTest in tests/shell/shell_fixture.h, which offers OpenGameWindow(title), ResetPlay(seed), RunFrame(keys, fire, right), Flip(), StartGame() and a shared window_. PauseTest should sit on the same base. I could have left PauseTest standalone and only shared the setup with a free function. A shared base is better because both suites also need window_, the frame step and StartGame, and the static window_ and its definition can then go away from each suite.

PauseTest still has one need of its own. It installs DropOtherFocusEvents as the SDL event filter, so its SetUpTestSuite stays: it calls OpenGameWindow("pause") and then sets the filter. Because that hides the base's SetUpTestSuite, the call to OpenGameWindow has to be there explicitly. TearDownTestSuite goes away, so the base needs a look to confirm it clears entities, resets GameWindow and deletes the window as the old code did. SetUp becomes ResetPlay(99) and then keeps its pause-specific lines: SetPaused(false, 0.0), PauseOnFocusLoss = true and the event pump. Keeping 99 as the seed matters, because any test whose outcome depends on rand should see the same sequence as before. If ResetPlay also clears QuitArmed, the pause suite gains that reset, which is harmless.

Frame becomes DrawFrame plus Flip(). DrawFrame turns into a static one-liner, RunFrame(keys, fire, false). It can be static because RunFrame, which it calls, needs no instance, just as the old body's static window_ did not. Passing false for right keeps today's state: the old DrawFrame never set RightHeld, and SetUp had already cleared it. StartBusyGame calls StartGame() in place of setting currentStage, calling StartEpisode and asserting GS_PLAYING. One subtlety: an ASSERT inside a helper only returns from that helper. Before, a failed GS_PLAYING check returned from StartBusyGame itself. Now StartBusyGame will go on to FindEntity, but its own ASSERT_NE on the brick still stops it short of HitBrick on a bad slot. The same holds for the ASSERTs inside OpenGameWindow during suite setup.

While I am in the file, I am re-wrapping the rows table in PausedTimeIsLeftOutOfTheStageClockAndTheHolds so that each row fills the line up to the formatter's limit. The values stay exactly as they are. GameStateTest makes the same move in its own file: its Frame keeps AdvanceOfflineClock(FrameMs) and then calls RunFrame and Flip, and KillType and StartGame move out of it. I still need to check whether the respawn test that used KillType moves elsewhere rather than simply going away.

No new test is needed, since this is a refactor. The check is that every PauseTest case still passes: nothing moves while paused, paused time is left out of the clock and the holds, focus loss pauses the game. Each of them runs on the shared window and reset. GameStateTest should pass unchanged as well, which shows the shared base reproduces what both suites relied on.